The main window finds only a handful of its skin's controls when the form loads: the background and covers, a few pictures, the labels, the shaper and two timers. The picture browser, the list's play buttons and scroll arrows, the icon column, the detail panel's flags and buttons, the corner spots, the image lists and the scroll and effect timers are never looked up. The handlers now being written have nothing to act on. Every control the form uses should be found when it loads. If any is absent, loading should fail and name it, rather than crash later.

Today FindControls fills a TForm1Controls struct by calling Need<T> once per named control, and NeedFamily for the numbered Animate, DemosLabel and IconLabel groups. Each lookup that fails adds its name to the missing vector, and the block at the end builds a string from those names to report them. That pattern is sound. The problem is coverage: the struct holds only the early controls. The list, section, flag and settings handlers now gaining bodies need pointers to HighlightDIB, Up1/Down1, Up2/Down2, UpperArrow/LowerArrow, LeftArrow/RightArrow, the flags, the Readme/Web/Play/Stop images, the Exit/Setup/Indigo spots with their indicators, and the ScrollUp/ScrollDown and DIBTimer3/4 timers. Without them the handlers either cannot be written or would look up controls by name on every event.

The header gains the new fields, grouped by area, plus the include for the DIB image list type. This function must fill every one of them. Writing one Need line per control would add dozens of nearly identical lines. Instead I put each type's controls in a braced list of pairs, each pair holding a field address and a control name, and loop over the list. Need is templated on the control type, and the first std::pair fixes the element type for its list. So I keep one loop per type: TDIBImage, TDIBFadeLabel, TImage and TimerComponent. I fold the existing DIBImage3/5, covers, fade labels and the two timers into those loops. The field names and the strings sit side by side, so a typo in either is easy to spot. The two image lists, ControlsImageList and Image1 keep plain Need calls.

Play is a numbered family of ten like DemosLabel, so it goes through NeedFamily. DIBSection looks like a family too, but it cannot use NeedFamily. The 7th and 9th icons are spelled "DibSection" in the skin, while the rest use "DIBSection". Any helper that builds names the same way for every slot would report those two as missing. So I loop over the array of 14, turn the index into a 1-based slot, and pick the spelling per slot. A comment records why.

The edges I care about are the slot bounds and the odd spellings. The loop runs from index 0 to the array's size, so the slots are 1 through 14, matching the handler wiring that also counts slots from 1. The lookups go by exact name, so an off-by-one or a wrong case would surface as a missing control, not as a silently null pointer. Because every lookup still feeds the same missing vector, one load reports all absent names together rather than one per run.

Alongside this, PictureCount has moved into the form's state, and its uses in FormCreate and the state serialiser follow it. The handler table now routes each arrow's mouse-move to its own method, and passes the sender to the section and icon-label handlers. The settings stubs need their empty bodies. Whether any other code still reads the old PictureCount member needs a look.

A test should load the real skin and assert that every field in TForm1Controls is non-null, including each element of DIBSection, Play and the other arrays. It should resolve DibSection7 and DibSection9 under their skin spelling. A second case should drop one control, such as ScrollUpTimer or DibSection9, from a test skin and check that loading fails with that name in the reported list.